The one-line comment on `nOffRouteFixes` in `DriveOptions` says what the number is but not why it defaults to three rather than one. A reader may "tighten" it to one and bring back spurious reroutes. The reasoning behind the default should be written down beside the field.

`DriveOptions::nOffRouteFixes` defaults to 3. Its trailing comment only says that this many fixes in a row must be off the route before a reroute. Nothing explains why one fix isn't enough. The likely causes are noise from multipath, which can throw a single fix tens of metres, and fixes that match off the route mid-turn. At 50 km/h, three fixes span roughly 40 m, which separates a real departure from a glitch. I'll turn the trailing comment into a leading doc block above the field so the explanation fits.

This is a comment-only change. The default stays at 3, and `dTolerance` is unchanged. Once the field's comment moves above it, I'll realign the trailing comments on `sGeoJson`, `sSvg` and `bVerbose` so they stay tidy. The field order and names don't change, so no callers or tests need updating and nothing new needs testing.